The GIF test helper that builds a frame with a given number of pixels writes every pixel as its own nine-bit code, so the file grows by more than a byte per pixel. That makes it impractical to build GIFs whose data covers a whole 65535x65535 frame, or that trail many millions of pixels past the frame. We need such inputs to show that loading only decodes the visible rows, while the files stay small.

Right now gifWithPixels emits nine-bit literal codes, cycling colours every seven pixels and sending a clear code every 254 codes so the code width never grows. Each pixel costs nine bits. A full 65535-square frame therefore cannot be stored, and the trailing-data case stops at 14 million extra pixels. I'll switch to a single colour and compress it as far as LZW allows. After the clear code and a literal 0, each code I send is the entry the decoder is about to create, so runs grow by one pixel per code until the table is full. Then I keep sending 4095, which stands for 3839 pixels. I track the decoder's next entry and widen codes at the same moment the decoder does. The first code after a clear adds no entry, hence the first flag. No clear code follows a full table, so the codes stay twelve bits wide.

The tail needs care. When fewer pixels are left than the next run, I send an existing entry of that length, 256 plus run, or literal 0 for a single pixel. The fixed size reservation goes, since it was sized for nine-bit codes. The callers move to qint64 counts: a full 65535x65535 frame, and 640x480 plus ten million codes' worth. The tests should pin that these still decode to the expected size and frame count.